The XY display always plots the main view's displayed channels and uses the view's single Y zoom and offset for both axes. When the main view is showing a dual-trace oscilloscope run, the XY plot should instead plot trace 2 against trace 1, using each trace's own zoom and offset and shifting the way the oscilloscope shifts its traces. Curves should have the same colours the main view gives their channels. Each Y channel should be scaled by its own magnification. Redrawing on every main-view refresh should not reallocate the curve storage each time.

Today the XY form takes the channels to plot from the context's displayed channels every time it draws or places the cursor. It builds one XYAxis from the view's yZoom and yOffset and uses it for both X and Y. xyCurves then maps every frame through a single XYMap, so every Y curve shares the same magY. That magnification was probably set by the caller from one channel, which means a third or fourth channel is scaled with another channel's factor. Colours come from row[(i + 1) % row.size()] of the colour row, which is a position in the table, not the colour the main view actually uses for that channel.

The missing piece is a notion of where the plot's data comes from. I'll describe it as a small value: the channels (X first, then the Y channels), an axis for X, an axis for Y, and one colour index per Y channel. There will be two ways to build it. The view-based one copies the displayed channels and uses the view's yZoom (at least 1) and yOffset on both axes, as before. Colours are taken from the view's colour list, and when that list is missing or too short, the display position is used. The oscilloscope-based one uses trace[0].chn and trace[1].chn, gives each axis its own trace's zoom and offset, and marks the axis as an oscilloscope axis. The curve takes trace colour 1. The form will choose between them in one place: if the followed WaveformView has an oscilloscope, it uses that run, otherwise the main view. Drawing and cursor placement both go through that choice, so the cursor texts use the real X and Y axes instead of one shared axis.

The oscilloscope does not shift its traces by a fifth of the plot per offset unit. It shifts by size × offset / trunc(5000 / zoom), in whole numbers. I'll reproduce that exactly with int64 arithmetic, clamping zoom to 1..5000 so the divisor is never zero, and let C++ division truncate toward zero. That way the XY plot lines up with the oscilloscope's own traces rather than landing a pixel off. The main-view axis keeps the existing rounded −0.2·W·offset and 0.2·H·offset shifts. For colours, I'll add a helper that maps a trace index to its colour-scheme entry: 4 + index mod (ColorNum − 4), with ColorNum clamped to 5..kColorSlots so the modulus stays at least 1, and negative indices treated as 0. This is presumably the entry the main view uses too.

In xyCurves I'll copy the map once, set magX from channels[0], and set magY per Y channel before each point. I'll document that the caller's magX and magY are ignored. Following the main view means the form redraws on every refresh. So I'll add an overload that fills a caller-owned vector of curves: it resizes to the curve count, clears each curve without freeing it, and reserves the display width. The returning overload stays and simply wraps it. With fewer than two channels or an invalid buffer, it ends up with zero curves.

For edge cases, a zero stride would make at + stride ≤ size always true and the loop would read empty frames, so I'll break on stride == 0. When there is no valid source, drawPicture must clear the stored curves so stale points aren't drawn. Cursor texts should be recomputed only once a cursor has actually been placed.

Tests should pin down the oscilloscope offsets in the point-map table: a plain case, negative offsets where truncation matters, a zoom where one unit equals half the plot and the point is held on the border, and zoom 3000 where 5000/3000 truncates to 1. They should also check that the view source keeps the channel order, takes colours from the view with the display-position fallback, and does not mark its axes as oscilloscope axes. Finally, the oscilloscope source should pair trace 2 against trace 1 with each trace's own zoom and offset and colour index 1.